When a source spans more than one read buffer, the split writes its parts strictly one after another. Reading already overlaps with writing, but only one part is open at any time, so on storage that can take several writes at once the job runs slower than it needs to. Several parts should be written at the same time. The outcomes users rely on must stay the same. A failure must name a real part, with every part before it kept. A stop must keep only whole parts. An ill-formed UTF-8 source must still see every part put back.

Today `writePass` chooses between `writeInOneBuffer` and `writeOnThread`. Both drive a single `PartWriter`, which is emplaced in `writer_`. In the threaded case a `WritingThread` takes stretches that the reading loop pushes into a `StretchRing`. `readAndHandOff` takes slots with `ring.acquire()` itself, and it stops early when `writer->failed()` is true, unless the source is being scanned as UTF-8. After the pass, `failed()` and `failureDetail()` on that one writer decide the outcome. Every part therefore goes through one writer on one thread.

I want a set of writers for the pass, one per lane, held in `writers_` in place of the single writer. The lane count is `writingLanes` when the source needs more than one buffer. It is 1 otherwise, because a source read in one buffer has nothing to overlap, and `writeInOneBuffer` can keep writing on the caller's thread through lane 0. I compute `buffersOfSource()` once per encoding and use it for both `mayBeTakenBack` and the lane count. The ring is told how many lanes read each stretch. A `WritingCrew` replaces the single writing thread, and `writeOnThreads` hands it the ring and the writers.

A slot can only be reused once every lane is done with it, so acquiring a buffer is now the crew's business. I could give `readAndHandOff` knowledge of the crew, but the scan pass and the one-buffer pass have no crew, and the reading loop should stay the same for all three. Instead I pass acquisition in as a callable next to `handOff`. The scan pass and the one-buffer pass pass `ring.acquire()`, and the threaded pass passes `crew.acquire()`. The early exit in the loop changes from "the writer failed" to "the writers have ended". Once every lane has ended there is nothing left to write. The UTF-8 exception stays, because an ill-formed source still sends every part back.

The ordering rules need care. When lanes fail, the failure that counts is the one at the lowest part. A lane on a later part calls itself off and puts its open part back, so the kept parts stay a prefix. A full disk shows why this matters. Two parts race for the last blocks, the earlier part can lose, and the later one goes back, so the reported part may be one lower than it was with a single writer. A stop works the same way. A neighbouring part already being written may finish, so one extra whole part can be kept. After the pass I call `settle()`, then read `partsWritten()` and `completed()` rather than a single `failed()`. `putBackAll()` and `abandon()` must reach every lane, so that an ill-formed source or an exception leaves nothing behind.

Other code has to change with this. `SourceGuard::identify` is now asked from several writing threads at once, so its kept answers need a mutex. `PartRecord` gains the part's number, which `PartFile::open` sets from `k`. `PartWriter` itself becomes a lane over shared pass state.

For tests, the disk-full case should accept either the expected failing part or the one before it, and only when the source exceeds `readBufferSize` and `writingLanes > 1`. The detail and the snapshot must follow whichever part was actually reported. The stop-while-writing case should accept 10 or, with several lanes, 11 kept parts, and its message and files must match that count. The existing cases for ill-formed UTF-8 and a failing source should go on showing that nothing is left behind.